The retry tests carry their own boilerplate for catching a database refusal and reading its code, and one test has to put the module's global product pointer back by hand at its very end. The refusal helper should be one short line on top of shared test support, and no single test should be left responsible for restoring global state.

Right now savedOrRefused runs products::Productsave(dm()).write({}) inside its own try/catch. It returns the code of a caught DatabaseError, or 0 when the write goes through. This file includes DatabaseError.h only for that catch. The support header is gaining shared helpers, and I want savedOrRefused to become a one-liner that hands the write, as a lambda, to a shared thrownCode helper with the same contract: the refusal code, or 0. That helper probably lives in the support header, but I still need to confirm where it is defined. Once it is in use, the DatabaseError include can go from this file.

The join-and-copy test ends with products::ProductDM = &dm(). A reset placed last in a test is easy to skip when something earlier aborts it, and it hides a dependency between tests. I drop it, but only after checking that the fixture or support setup already points ProductDM at dm() before each test. The conflict tests should keep passing unchanged, and tests that run after that one should still see the right module.